When a level loads, the report of special tiles whose square runs off the grid or covers used cells is worked out from the file's raw cells. Completing the squares afterwards can give a different result. Overlap with squares completed earlier goes uncounted, and tiles that earlier squares wipe out still get reported. The report should describe what loading actually loses.

Today the level file loader runs its own pass, findObjectProblems, over the raw cells before calling completeAfterLoad. Both walks go in row order, but the first sees the grid as the file stores it and the second sees it as it is being covered with -1. So a special tile sitting inside an earlier tile's square is reported even though completion overwrites it, and probably skips it since its extent should then be 0 (I still need to check ObjectExtent(-1)). A square that overlaps cells covered earlier reports nothing for them, yet covering it loses them. Keeping two separate walks in step will always be fragile. The fix is to do the check inside completeAfterLoad, just before each square is covered, using an optional LoadReport pointer that defaults to null so other callers keep their behaviour. LoadReport only needs a forward declaration in the header. The check goes in a const private helper, and the loader drops its pass and the ObjectProcedures include.

The rules stay as they are. The origin cell doesn't count, the loops are clipped at Size - 1, and leavesGrid is set when x + n or y + n reaches Size. objectProblemCount counts every problem, while the stored list stops at MaxObjectProblems. Tests should cover three cases. A tile inside an earlier square is not reported. A square overlapping an earlier square's -1 cells counts them. A tile at the edge is flagged as leaving the grid.